The reader's view factories hand back bars and list windows as raw pointers that the caller must remember to own. Every implementation, the library list factory in the shell, the menu-bar factory and the test fakes, releases or news an object and trusts the controller to wrap it. The factories should return owning results so an object cannot leak or be freed twice. WinMain has the same manual-ownership problem with the shell it creates. It also returns 0 when that allocation fails, so a failure to start looks like a clean exit. That exit should report failure.

Today ReaderViewFactory::CreateBar and CreateListWindow return bare ReaderBar* and ReaderListWindow*, and only a comment says the caller owns them. Our LibraryListFactory just forwards whatever CreateLibraryListWindow returns. That function ends with a plain new, after building the view in a unique_ptr. ReaderController::CreateViewWindows then reset()s its members from those raw pointers. Ownership turns raw in the middle and turns managed again at the end, and nothing in the types enforces it. WinMain does the same with the AppShell. It news the shell without throwing, returns 0 if that fails, and later deletes it by hand unless Run reports kRanLoop, because then the window's destruction has already deleted it.

I'll make both factory methods return std::unique_ptr across the interface and every override. That covers MenuBarFactory, its MakeBar helper, CreateLibraryListWindow and its header, the FakeViewFactory and ListFactory test fakes, and our LibraryListFactory. CreateViewWindows then assigns the results directly. I'm changing the signatures rather than just adding a wrapper at the call site, because the wrapper would still leave every implementer handling a raw owning pointer.

In WinMain I'll hold the shell in a unique_ptr too. It has two exits. After kRanLoop the window has already deleted the shell, so the pointer must be released, not freed. Any other result resets it, which deletes it. This has to stay a real branch; a blanket reset would delete the shell a second time. I'll make the allocation failure return 1, since nothing started. The shell's destructor and the failure path in OpenFrame currently call SetReaderWindow(nullptr) to drop the reader window. When a start fails, the core owns the main window and closes it, and in OpenFrame the window still belongs to the caller. So I'll switch both to ReleaseReaderWindow(), which probably drops the shell's hold without destroying anything. I still need to confirm in its definition that it does not close or delete the window.

For tests, the fakes only need the new return types. They should keep checking that bars and list windows land in the controller. When failLists is set, a null list window must make CreateViewWindows return false. The fakes keep raw observer pointers through get(), so tests must not use those pointers after the controller is destroyed.